The directory the updater downloads to and unpacks into is called the "run directory", and its doc comment says config.ini is kept there too. That no longer matches its single use. It should carry a name that says it is where update downloads and unpacked files go, so readers and tests stop confusing it with general program data.

Today InstallPackage takes a runDirectory parameter. It builds the package path from it with packageBaseName, and passes the same directory to ExtractPackage when the package name ends in ".rar". The parameter gets its value from UpdateEnvironment::runDirectory, which comes from SystemPaths::runDirectory(). That is the program's directory, or the user's config directory for an installed copy. The comment on that accessor also lists config.ini, which suggests a wider role than the updater's. I'm not changing any behaviour: the path logic, the SHA-256 check and the extraction all stay the same. I'm aligning the name with the purpose.

Adding a separate accessor and keeping the old one would leave two names for the same path. So I rename everywhere instead: the SystemPaths accessor, with its comment narrowed to the update's download and unpacked files; the UpdateEnvironment field; InstallPackage's declaration and definition; and the SystemPaths test expectation. Whoever read config.ini's location from runDirectory probably needs a look. The existing layout test should keep pinning that an installed copy resolves to the config directory and a portable copy to the program directory.